When the session bus named in the environment takes connections but never answers, the program prints its one line saying the bus does not answer and goes on without it, but then drops the bus address entirely. With no address, the bus library starts a private bus of its own through dbus-launch on every run. That leaves a stray bus process behind each time and can bring more bus complaints on stderr. A silent bus should cost one line on stderr and nothing more: no private bus gets started, and the window still comes up and closes normally.

Today, in AfxWinMain, the program probes the session bus. When the probe gets no answer, it prints "the session bus does not answer; going on without it, so no screen reader can reach this run" and then calls unsetenv on DBUS_SESSION_BUS_ADDRESS. The idea was that with no address, nothing later would try the dead bus and hang. But an absent address is not the same as "no bus" to the bus library. With the variable unset, the library falls back to autolaunch and runs dbus-launch to start a private session bus. That happens on every run in this situation, which is exactly the case where we had decided to live without a bus.

I could try to stop autolaunch some other way, such as by setting DBUS_LAUNCH or clearing DISPLAY. Those are indirect and touch things the toolkit needs; DISPLAY in particular must stay. The plain fix is to leave the variable set to an address that names no usable transport, so any connection attempt fails at once instead of hanging or autolaunching. "disabled:" is the form that says so on purpose. I'll set it with setenv and overwrite, and add a comment explaining why unsetting is wrong, so nobody puts the unsetenv back.

Edge cases: the address has to be one the library rejects quickly, not one it retries. As far as I know "disabled:" is meant for this. Whether other code in the program also reads the variable and reports its own failure still needs a look, because the test will demand exactly one stderr line mentioning "session bus". If some other path logs an extra line on a failed connect, the test will catch it.

The test needs a bus that accepts connections and never replies. A Unix stream socket bound in a QTemporaryDir and put into listen, but never accepted, does this: connect succeeds, because the kernel queues the connection in the backlog, and then nothing answers. I point DBUS_SESSION_BUS_ADDRESS at it as unix:path=. The socket path has to fit in sun_path, so I assert on its size first.

To detect autolaunch, I put a fake dbus-launch script first on PATH. It appends its arguments to a file and exits 1. If that file exists afterward, a private bus was attempted. This relies on the library finding dbus-launch through PATH, which I believe it does.

The test then starts the program under XDriver and waits up to 20 seconds for the "Ostraven" window. It closes the window, kills the process if it outlives its wait, and closes the socket. After that it checks three things. Exactly one stderr line contains "session bus", and that line says "does not answer". The launch marker file does not exist. The window appearing also shows that the silent bus does not stall startup. The test needs cstring and the socket, un and unistd headers, plus QFile, QProcessEnvironment and QTemporaryDir.